Counting the entries of an index tag, or finding which leaf holds the n-th entry, currently means walking the whole tree and decoding every key, even though only the number of entries is needed. The tag cursor also seeks down from the root on every step. We want a cheap way to list the leaves in key order with how many entries each holds, and a way to load one such leaf, so the cursor can keep its place between calls. Changes made by other programs must still be noticed, and damaged files must still be refused.

Today the tree caches nothing and every call starts at the root. The only full walk that hands over entries is forEach, which hands over every key and record number. Nodes come only from NodeStore::readNode, which decodes all keys. So counting a tag's entries costs as much as reading all of it, and each cursor step does a fresh seek. I want a key-free read of a node's shape: whether it is a leaf, how many entries it holds and, for an interior node, its children. I put it on NodeStore with a default built on readNode, so every format keeps working. The NDX store overrides it with a read that skips copying keys and record numbers but still makes the same checks: no link to the header page, no page past the end of the file, no count above what the page can hold, no leaf key with record 0.

On top of that, the tree gets a leaf count: an explicit stack with children pushed last first, so leaves come out in key order, plus a running prefix sum so leaf i holds entries before[i] to before[i + 1] - 1. I reject a page met twice, since a cycle would otherwise never end, and a depth at kMaxDepth or more. An empty tree probably gives one leaf with zero entries. I also add a leaf read that fails if the page is not a leaf, because a caller may hold stale counts.

I keep the caching in the caller and not in the tree. The cursor compares the file's generation and seeks again when it has changed, and I rewrite the header comment to say so. The NDX file retires a redefined tag rather than dropping it, so cursors that still hold it see it marked removed. Tests should check that the counts match forEach, that a cycle raises, that a non-leaf page fails the leaf read, and that the NDX shape read refuses the same bad pages that readNode refuses.